Calling FrameTask.set_target_orientation or set_target_pose from Python with an ordinary NumPy 3×3 rotation matrix costs more than it should. NumPy arrays are row-major by default, so every call first converts the matrix to a column-major copy through Python. In tight control loops that update targets every tick, this is wasted work. Both methods should take the usual NumPy arrays directly, with no hidden conversion, and behave exactly as they do today.

Right now the Python methods set_target_orientation and set_target_pose are bound straight to FrameTask::setTargetOrientation and setTargetPose. Their rotation parameter is a column-major Eigen::Matrix3d. nanobind can only fill that from a Python array whose memory layout already matches. A default NumPy 3×3 is row-major, so it doesn't match, and nanobind converts it through Python on every call. The comment I'm adding says exactly this. I'd rather not change the C++ FrameTask signatures just for the bindings. So I'll wrap both methods in small lambdas that take a const nb::DRef<const Eigen::Matrix3d>. DRef accepts any strides, so a row-major array is read in place. The lambda then passes it to the existing member function. Position stays a plain Eigen::Vector3d, because a 1D vector has no layout question. The alias goes in an anonymous namespace next to bind_frame_task, so it stays local to this file. The argument names and docstrings stay the same, so Python callers see no difference.

One thing still needs a look: whether setTargetOrientation takes a const Matrix3d& or some other Eigen expression. Either way, the DRef has to be copied or evaluated into a Matrix3d at that call, which is fine. A test should pass a C-ordered rotation, an F-ordered one, and a non-contiguous slice such as a transposed view. It should then check that the stored target orientation matches element for element, so a mix-up between row and column order is caught.